The module-object tests cover two related properties in two separate parameterized tests. One checks that the module's live-object count goes up and down as data models and editors are created and released. The other checks that a factory result, used directly as IACFUnknown*, has the same address the object returns from QueryInterface for its own interfaces. Each test builds and releases its own objects, so the setup is duplicated. The address check also only runs on freshly created objects, one at a time, and never while other objects are alive. Fold both into a single test that checks both properties on the same objects.

Right now CanUnloadNowCountsLiveDataModelsAndEditors walks a table of steps. Each step either creates a data model or editor into a slot or releases that slot, and after every step it compares LiveObjects() with the expected count. FactoryResultsAreTheObjectsInterfaceAddresses loops over three cases: two data-model IIDs (IID_IAAXEffectParametersV2 and V1) and one editor IID (IID_IAAXEffectGUIV1). For each case it creates a new object, queries that one interface, checks that the returned pointer equals the factory pointer, releases both, and at the end checks that the live count is zero. The two tests share the same factories and the same objects but run separately, and the second one creates three objects only to throw them away.

My plan is to extend the step-driven test. When a step creates an object, I query every interface that kind of object should expose: both parameter IIDs for a data model, the GUI IID for an editor. Each answer must equal the factory pointer, and I release the extra reference right away. That way every data model gets both V2 and V1 checked instead of one IID per object. The address check also runs while other objects are alive, which covers the case where an editor and data models exist at once. Once the second test's checks live in the first, I delete the second test and move its explanatory comment about the first base onto the merged test, which gets a name that says both things.

One edge case is ordering. I check LiveObjects() after the QueryInterface/Release pairs, so any reference the query adds must be fully returned before the count is compared. The expected alive values in the step table do not need to change. If QueryInterface added a second count, or Release on the queried pointer over-released, the step's count check or the later Release() == 0 check should catch it.

I am also flipping the branch so the release path comes first. The create path gets a local `object` that is asserted non-null before it is stored in the slot, so a failed ASSERT does not leave a null pointer behind for a later release step. ASSERT_EQ on QueryInterface returning ACF_OK stops the test before the pointer comparison if the interface is missing.

The initial count check gains a message that says start-up and registration leave nothing counted, replacing the old comment. The table, the fixture and ComponentsAndProcessProceduresByStemFormatAndRate stay as they are. The merged test then pins down two things: the live count at every step, and that each advertised interface of each live object resolves to the factory address.